Edits that hold the song's lock (adding, connecting, deleting machines) write log lines and messages while the lock is still held. A log write can be slow, so the driver's thread keeps finding the lock busy during an edit. Those lines should be written only after the lock is released, still in the order they were put.

Today `put` writes a line directly once the logging thread has ended, and otherwise, probably, hands it on towards that thread. Either way it runs on the editing thread while that thread holds `songLock`. Any notify hook or file write then stretches the time the real-time thread sees the lock busy. I don't want to audit every log call inside edit code or move them by hand. Instead I'll give the header an RAII scope, `DeferredLines`, that an edit opens before taking the lock. While a scope is open on the current thread, `put` first asks `deferLine` and returns early if the line was kept. The outermost scope flushes the kept lines in order when it closes, so nested edits flush only once. Real-time threads never defer.

The scope lives per thread, so other threads' lines are unaffected. Copying is deleted. Edit entry points such as `addMachine`, `connectAudio` and `deleteMachine` need the scope opened before they lock. That includes refused edits like deleting machine 9, whose message must still come out. A test should install an `onPut` hook that, from another thread, tries to lock the song. It should check that the lock is free for every line and that the lines from each edit arrive in the order they were put.